When a mod host answers a zip download with a large HTML error page and a 200 status, the downloader fetches the whole page before it fails with "not a zip archive". On a slow or stalling host that can take a long time, or hang, just to produce a result that was clear from the first bytes. A download that expects a zip should stop as soon as the body is plainly not one, keep nothing on disk, and not retry.

Today the transfer callback writes every block of a final response that is not discarded straight to the file once BeginBody has run. The zip check happens only later, after the whole body is on disk. So a 1 MiB error page, or one the host sends slowly, is downloaded in full and then thrown away. The signature is in the first four bytes, so the transfer can be judged right there. A transfer that resumes with a 206 starts in the middle of the file, so it cannot be checked that way. The check should apply only when the body starts at offset 0.

I'll let the request say that a zip is expected. DownloadFile sets this for every volume. On a fresh body, the first bytes are held back until four have arrived, because they may come one byte at a time. The held bytes must count as either a local file header or the end record, since an empty zip is only that record. If they match, the held bytes and the rest of the block are written. If not, the callback returns 0 with the reason "not a zip archive". DownloadResumable then removes the file and its resume file, and the result is not transient, so no retry follows. A body shorter than four bytes, including an empty one, is also not a zip.

For this test, I want a host that sends 1 KiB of HTML and then blocks until a gate opens. The download should finish before the gate opens. It should fail with "not a zip archive" and leave no archive and no resume file. Exactly one GET should be made, and the registry should stay empty.